When a decode run imports keys from its own input into option 33's database, a signature by one of those keys must still count as coming from the input. It must not be judged valid enough just because the database now holds the key, since a message cannot vouch for itself. Today the run's record of which keys it brought is incomplete. Keys whose fingerprint is not 20 bytes, or whose packet version differs from the copy the merge matches, are missed, so such a message can appear vouched for. Every key the run truly added should be recognised. A key that was already held should not be.

Today `applyKeysRead` builds its list of "fresh" keys by walking `from->firstKey`. For each live key it asks `qelKeyObjFingerprint` for a fingerprint, keeps only those where that call returns exactly 20, and keeps only those that `qelKeyDBFindKeyByFingerprint` cannot find in `job.importDB`. After `addCRLs` has joined the keys to the database, it looks each saved fingerprint up again and pushes the result onto `job.broughtKeys`. `broughtByTheRun` then runs a linear `std::find` over that vector against the signer's top key.

The weak point is that the test keys on the fingerprint. Any key whose fingerprint length is not 20 is skipped outright, so it is never recorded as brought. A merge also matches keys by the public key itself, whatever version the packet claims, so the copy the database ends up holding may not be found under the fingerprint computed from `from`'s packet. In both cases the key joins the database unrecorded. The verdict then reads the database's own certification and reports the key valid enough, even though the input supplied it. Placeholders in `from`, which carry only a key ID, are also not filtered out explicitly, and the freshness check says nothing about placeholders or X.509 name entries in the database.

I want to ask the same question the merge asks: does the database hold this public key? I'll add a helper, `sameKeyHeld`, that walks the database's keys with the same key ID through `qelKeyDBNextWithID`. It skips dead entries, X.509 name entries, placeholders, and anything that is not `QELObjectType_Key`, and accepts the first one for which `qelKeyObjSameKey` holds. I use it both before the apply, to decide freshness, and after, to find the held copy. I keep pointers into `from`, not fingerprints, because `from` is copied and not emptied, so its keys are still there to match against afterwards. That is worth a comment. I could instead widen the fingerprint buffer to cover other lengths. That would still miss a held copy whose packet version differs, so matching on the key material is the sounder route.

Two entries in `from` can now resolve to the same held key, and verdicts query membership repeatedly. So `broughtKeys` becomes an `std::unordered_set`, which drops duplicates, and `broughtByTheRun` uses `contains`. That needs `<unordered_set>` and C++20. The undo handling, the `addCRLs` call, and the top-key lookup in `broughtByTheRun` stay as they are.

A test should build a signer key certified by a key the database trusts. It should export the key block followed by a message that key signed, and decode it with one database serving both to add keys and to seek signers. The verdict should show the signature verified, `keyFromInput` set, and `keyValidEnough` and `validity` at zero. It should cover three routes: one binary stream, armor blocks, and the block arriving after an earlier verdict on a key block, when the keys read before have already joined and this one joins as it is read. The same input against a database that already holds the key should instead be treated as the database's key, not one the run brought.